The series tests check the same thing in two places. One test inserts points out of order and checks where labels and colours end up. A separate test checks that deleting a point removes it from every list. Both work on the idea that labels and colours stay matched to the values, but they use different data and check one index at a time. A failure then shows only one field, not the whole state. I want a single test that follows one series through ordered insertion and then deletion, and compares whole label/colour sequences. The pie and visible-range tests should also lose their repetitive or redundant steps.

The Series tests currently check label and colour placement in AddPointInsertsLabelsAndColoursAtTheOrderedPlace. That test adds points at x = 5, 1, 3, then asserts Label(0), Label(1) and the three PointColor values one at a time. DeleteRemovesFromEveryList builds a different series with Add, deletes index 1, and checks index 1's label and colour and the y values. It also checks that Delete(2) throws Exception once only two points remain. Both tests guard the same invariant: the label and colour lists move in step with the x and y value lists. They just exercise it with unrelated data.

I want to merge them into one test, LabelsAndColoursStayInStepWithTheValues. After the three AddPoint calls, the series is ordered as one, three, five. Deleting index 1 removes "three" and leaves one and five. That is a stronger check than the old delete test because both points either side of the deleted one are checked for their own labels and colours. I build a small lambda that collects (Label, PointColor) pairs for every index up to Count(). Then I compare the whole vector against the expected list. A mismatch then prints the full sequence instead of one wrong cell. This also covers Label(2), which the old insertion test never asserted. The note that clDefault is stored as clAutomatic moves beside the AddPoint call that passes clDefault, since that is where it matters.

The edge case of deleting out of range stays. After the delete, two points remain, so Delete(2) is one past the end and must still throw Exception. I keep the y-value check after the delete as well, so the value list and the label/colour list are both checked against the same removal. I could have kept DeleteRemovesFromEveryList and only extended it, but then the ordered insertion and the deletion would still be checked on separate series. The point is to show the lists stay aligned across both operations in sequence.

In VisibleRangeFollowsTheHorizontalScale, each case calls s.SetActive(true) right after AddSeries. A newly added series is probably active by default, so the call adds nothing. I still need to confirm that default in the series code before dropping the call. If it is not the default, the visible-range assertions would fail and show it.

In PieSeries.ActivatingTakesOverTheChart, the block after pie.SetActive(true) lists four separate EXPECT_FALSE lines for axis, clipping, walls and frame. It also has four lines for the 3D view. I fold the view settings into a single comparison of a vector of Orthogonal, Rotation, Elevation and Tilt against false, 360, 315 and 0. A failure then shows all four together. The four booleans become one EXPECT_FALSE over their disjunction. That is terser but loses which flag was wrong, so it is a trade-off I accept knowingly. If it proves annoying, that line can switch to a vector comparison too. The back-wall brush check and the deactivation half of the test stay as they are.

Nothing outside the tests needs to change. I should make sure the headers needed for std::pair, std::string and std::vector are already available in this file. I also need TView3DOptions to be the name returned by View3DOptions(), since I bind a const reference to it. The expected values themselves do not change, so the merged tests must pass against the current library behaviour.